The benchmark's overwrite figure is misleading. Writing the same files over themselves is divided by the time of a `cp -r` into an empty folder. On this file system, replacing files also costs freeing the old blocks, so the ratio makes overwrite look slower than it really is. I want overwrite compared against `cp` doing the same overwrite, so both ratios measure like against like.

Today the benchmark times `cp -r` of the source into a fresh folder, followed by `sync`, and stores that as `cpMs`. Both ratios it prints are divided by that one number: `first` for the empty-folder batch and `again` for the overwrite batch. An overwrite on this file system has to free the old files' blocks, which costs about as much as writing them. So `again` is measured against work that `cp` never did, and the overwrite ratio is inflated.

I'll add a second timed `cp` over the folder it just filled. Before it I call `::sync()` so earlier dirty data isn't charged to it, then restart the timer. The command copies `src/.` into the existing `cp` folder. A plain `src` would land in a nested subfolder instead of replacing the files. I clamp the result to at least 1 ms, as `cpMs` is, and store it as `cpAgainMs`.

The overwrite line then divides by `cpAgainMs` and says it is relative to `cp -r` over them. The `cp` line prints both timings. The empty-folder ratio stays on `cpMs`. A check should confirm that the second copy overwrites in place rather than creating a nested directory.